Large image lists take far more memory than they should. Every record keeps a full row of values, one per property name, even when nearly all of them are empty. Records that use the same property names, or the same metadata entry names (photos from one camera, for instance), also each keep their own copy of those names. A list file with many images and long property names therefore grows with every record times every property. Records should pay only for the values they actually hold, and identical name lists should be stored once. Lookups, counts and adding properties must behave exactly as they do now.

Today a value list on shared names resizes `values_` to the size of the names list when it is built, and `Count()` is simply `values_.size()`. `AddName` always appends an empty value and appends the name too when the list owns its names. So every row carries one string per name even when it is empty, and `IndexOf` bounds its search by the smaller of the names size and the values size. In the record list, each added record gets the first record's names pushed onto its own Details one by one. Each record probably ends up owning a copy of every property name, and its metadata names are copied per record as well.

I want a list on shared names to have one entry per shared name without storing the empty ones. When names are shared, `Count()` will come from the names list, and `values_` will only reach as far as the last value that was set. A private `StoredValue` returns a static empty string for indices past the end. A private `Store` grows the vector only when the value is non-empty, because storing an empty value past the end changes nothing. `Value`, `ValueOf`, `SetValue` and `SetValueOf` go through these two helpers, and `IndexOf` bounds by `Count()`. Because the count now follows the names list, a row gains the new entry when the shared list grows. So `AddName` on shared names becomes a no-op, and the owner of the shared list (the table's `AddColumn`, the record list's `AddProperty`) pushes the name itself. I still need to check that `AddColumn` pushes into the shared list and does not rely on `AddName` growing the rows.

For the record list I need three entry points. `ShareNames` lets the first record hand its names over, after which it no longer owns them. `UseSharedNames` lets an empty record adopt the shared names and clear its values. `ShareEqualNames` handles metadata. For metadata I deliberately do not make the names shared-and-not-owned, because each record must still be able to add a metadata name on its own. Instead the list keeps owning the names, and `AddName` copies them before appending whenever `names_.use_count() > 1`. That is copy-on-write. The record list's own cache also holds a reference, so even the first record copies before it changes, which is harmless.

Edge cases: `UseSharedNames` does nothing on a list that already has entries or when given a null pointer. `ShareEqualNames` refuses names that differ and leaves the list unchanged. `CheckIndex` still checks against `names_->size()`, so a stored value past a shrunken names list can never be reached.

The header needs the new declarations, the shared-names `Count()`, and a comment on sparse storage. The record list needs `property_names_` and the metadata cache. Tests should check the following. Reads past the stored values return empty. A shared row's `Count()` follows growth of the names list. Setting a late index stores the value and earlier ones stay empty. `IndexOf` finds names beyond the stored values. Lists with equal names share storage until one adds a name, and then only that list changes.